The traffic log goes wrong with non-ASCII text. A log name with characters outside ASCII is opened by its raw bytes rather than as the system spells it. Open failures give no reason. Controller text goes into the log as raw Latin-1 bytes, so the log is not valid UTF-8, while every other output of the CLI is. The log should accept UTF-8 names, report why it cannot be opened, and be valid UTF-8 throughout.

At present TrafficFile::Open hands its argument straight to fopen and returns only a bool, so the caller cannot say why the log failed. Arguments are now UTF-8 "from here on", so a name with non-ASCII characters needs converting to the system's file path before fopen. I'll run it through FileSystemPath. A name that cannot be mapped returns kErrorInvalidName, whose Reason text says the code page cannot hold the characters. A failed fopen returns ErrorFromErrno. I clear errno first and fall back to EIO if it is still zero, because fopen need not set it. Open therefore returns ErrorCode, and its caller has to change to match; that still needs a look. The stream label becomes "name: cannot write the log", because LossReason now prints the stream followed by the reason, without its own "cannot write". The label uses the user's name, not the converted path.

In Drain, FormatTrafficLine produces the controller's Latin-1 bytes. Latin1ToUtf8 converts each line so the log stays valid UTF-8. Tests should cover three cases. A log with a byte such as 0xE9 should come out as its UTF-8 form. An unopenable directory should report the errno reason. An unmappable name should report the invalid-name reason.